The install test already checks that the application-menu entry validates and that the installed program runs headless from another folder. It does not check where the installed programs and libraries look for other libraries. If any of them carries a search path outside its own folder, such as the build tree, it would still load libraries from a folder the install does not own. That matters more because the updater runs as root. Every installed program and library should search only its own folder, and the test should fail whenever one does not.

Today the test stages an install under a prefix and checks that certain files exist under lib/zelvio, such as bin/libZLMain.so, bin/server.ini and skin/ZLMain/main.xml. It then starts the program headless from elsewhere and checks that plug-ins and skins load. Nothing inspects the binaries themselves. A build that leaves its build-tree RPATH in the installed files would pass every existing check, because the libraries are also found next to the program. I want the test to look at the dynamic section of every installed ELF file and accept no RPATH or RUNPATH entry except `$ORIGIN`.

I walk prefix/lib/zelvio recursively rather than listing known names, so new plug-ins are covered without edits. To avoid feeding text files like server.ini to readelf, an IsElf helper reads the first four bytes and compares them with the ELF magic. LibrarySearchPaths runs `readelf -dW` through `sh -c`, with the path passed as `$0`, and filters with grep for `(RPATH)` and `(RUNPATH)`. It takes the text between the first `[` and the last `]` and splits it on colons. Each entry must equal `$ORIGIN` exactly, so an empty entry from a stray `::` fails too. A line I cannot parse is kept whole, so it fails the comparison and shows up in the message instead of slipping through. A file with no search path at all produces no lines and passes, which is fine because it then searches no extra folder. When grep matches nothing it simply ends the output, and ReadLine returning empty ends the loop.

A walk that finds nothing would pass vacuously, for example if the install layout moved. So I count the ELF files seen and expect more than 10. The staged list alone names several libraries, and the plug-ins add more. I also extend the header comment to state the new guarantee.

The test only pins the outcome. The build configuration that sets the install RPATH probably needs changing to `$ORIGIN` for the programs and libraries. That, and whether any target overrides it, still needs a look. Symlinked libraries may be visited twice, since is_regular_file follows links, but checking them twice does no harm.